Every record screen is forced to supply its own print routine, even when it has nothing to print. Such a screen should be able to say it does not print, so that Print does nothing on it. Screens should also be able to handle what happens after Save writes a new record in their own way, while today's default behaviour stays exactly as it is.

Today `printRecord` is pure virtual, so every RecordScreen subclass has to define it. `runAction` calls `print(trap)` for Print on every screen. A subclass could write an empty `printRecord`, but `print` probably does more around that call, so Print would still do something. I would rather add a `printable()` hook that defaults to true and have `runAction` check it. `printRecord` then gets an empty default body, so non-printing screens can leave it out. Screens that print keep their current behaviour.

The Adding branch of `save` does all the post-write work inline. If the table has at most one record, it tells `savedFirst`, calls `firstRecordSaved` and closes the screen. Otherwise it refreshes, moves to the last record and falls through to `writeRecord` and the `saved` message. No subclass can change that. I am moving this into a virtual `newRecordWritten` with exactly the same steps. The refresh-and-move-last part goes into a helper `standOnNewRecord`, so overrides can reuse it. A failed `writeNewRecord` still leaves the record on screen with no confirmation.

Tests should pin down the following:
- Print does nothing when `printable()` is false.
- An empty table closes after its first save.
- A table with records ends on the last record, written again and confirmed.
- A failed step shows no confirmation.